The outgoing-invoice dialogs (the item dialog and the header dialog) build their free-text fields through their own local helper. The incoming-invoice screens use shared editing code instead. So the two sides can drift apart in how text boxes respond to the keyboard, and item amounts and invoice numbers are worked out in two places. The outgoing side should use the same shared editing behaviour for its text boxes and the same amount and numbering rules. The field length limits and the displayed number formats must stay exactly as they are now.

Today the item dialog's TFrmKiszlatet constructor gets Sor1, Sor2, Szj and Mgj from KiszlaEdit::textEdit, with limits of 50, 50, 15 and 50. The header dialog gets its Mgj the same way. That helper is specific to outgoing invoices, so whatever keyboard handling those boxes have is decided in the Kiszla code and not in the shared SzlaEdit code used for invoice editing. The Kiszla layer also defines its own Amounts struct and computes net, VAT and gross by hand in itemAmounts. It formats numbers in numberPreview, and invoiceNumber prefixes that result with "K-".

I'll make the fields plain QLineEdits with setMaxLength at the same limits. Then I'll hand the list of text boxes to SzlaEdit::moveKeys, so focus movement comes from the shared code. Wrapping the shared behaviour inside textEdit would keep the Kiszla-specific helper alive for no gain. Passing the widgets explicitly also leaves the combos and numeric edits untouched. I'll do the same for Mgj in TFrmKiszlaFEj, drop the using-declarations for textEdit, and check whether textEdit still has any callers before deleting it. On the calculation side, Amounts becomes an alias of SzlaEdit::Amounts. itemAmounts keeps its float truncation and forint rounding of net, then delegates to SzlaEdit::fromNet. invoiceNumber comes from SzlaEdit::numberText with 'K', and numberPreview is derived from it by cutting off the first two characters.

The risky part is ordering. moveKeys is installed before ExitChecks starts watching Sor1 and Szj. I need to confirm that moving focus with the keyboard still triggers Sor1Exit and SzjExit, and that Cancel still skips them. numberPreview now depends on numberText producing exactly a two-character prefix, "K-". If that format ever changes, the preview breaks silently. fromNet must produce the same VAT rounding as before, with halves going to the even forint.

Tests should pin four things. First, the maximum lengths of 50 and 15 on each field. Second, that the keyboard moves focus between text boxes in both dialogs and the exit checks still run. Third, that itemAmounts gives the same net, VAT and gross as the old code, including half-forint cases. Fourth, that invoiceNumber yields "K-" followed by the six-digit zero-padded number, a slash and the year, while numberPreview yields the same text without "K-".